The member-registration window (会员资料登录) has no way to export its record grid with proper formatting. When members are exported, the output should be a sheet titled 会员基本情况查询浏览表 with readable Chinese column headers. Codes and ID-style columns should stay as text, birthday and join dates should come out as dates, and column widths should suit each field.

The member window is moving onto the shared record-window base. That base takes an export layout pointer in its setup, as the employee window now does with its own layout. The data file already provides memberStore(), but nothing describes how the 17 member columns should look in an export. So I need a member export layout next to the store, built once as a function-local static so the setup can hold a stable pointer. Building it through queries::simpleLayout is better than assembling it by hand in each window, and it mirrors employeeExportLayout.

The column indexes are what I most need to get right. The grid has 17 columns: 编码 through 信用. Column 5 (birthday) and column 12 (joined) are dates. Columns 0–4, 6–11 and 13–16 are text, so codes, ID numbers and postcodes don't become numbers. Widths are set per range. A test should check the title, the 17 headers in grid order, and the format and width assigned to each column, especially the two date columns.